Discovery samples for publications and subscriptions now carry a match info: partitions, whether the topic is keyed, and whether type information was announced. When the monitor copies or frees these samples, the match info is not handled. A clone shares the pointer with the sample it came from, and destroying a sample leaves the match info behind. Partitions and key or type facts therefore cannot reliably reach snapshots or recordings. Each sample should own its match info the way it already owns its texts and representation sequences: copied on clone, released on destroy.

SampleType describes each builtin reader's layout with a size, a flag, a list of text offsets and a list of representation offsets. SampleType::clone copies the sample's bytes and then deep-copies every owned pointer. It uses copy_text for each text offset and copy_representation for each representation offset, and it ANDs the results into complete. If any copy fails, clone destroys the partial copy and returns nullptr. SampleType::destroy frees the texts, deletes the representation sequences and then frees the sample. The descriptions in builtin_sample_types are kept in a static vector that is never destroyed, because loans may outlive everything else.

dds_PublicationBuiltinTopicData and dds_SubscriptionBuiltinTopicData now have a match_info field, a dds_EndpointMatchInfo pointer. Nothing in SampleType knows about it. After a byte copy, the clone points at the same match info as the original. If the caller deletes its own match info after injecting, the snapshot test shows it does exactly that right after inject_writer and inject_reader. The copy is then left with a dangling pointer, and destroy never releases the one it should own.

The code already has a pattern for this, so I follow it. I add a third offset vector, match_info_offsets, next to the other two. I add a copy_match_info helper in the anonymous namespace shaped like copy_representation: a null pointer stays null and counts as success, otherwise dds_EndpointMatchInfo_clone replaces the pointer and success means the result is not null. Clone gets one more loop feeding complete, and destroy gets one more loop calling dds_EndpointMatchInfo_delete. I could special-case match_info inside the representation handling, or key it off the reader name. Both would break the uniform "list of owned offsets per kind" design, and the layout test mirrors that design field by field. A separate list keeps the two in lockstep.

Every entry in builtin_sample_types needs the extra initializer. The publication and subscription entries get their match_info offset. Every other entry, including the writer and reader descriptions, gets an empty list; those descriptions only carry qos.representation among the sequences. The null case matters. The test where one subscription has no match info, and the version 1 replay case, both involve samples without one. copy_match_info must accept null, and destroy must pass null to dds_EndpointMatchInfo_delete. I assume that delete accepts null the way dds_DataRepresentationIdSeq_delete presumably does; that still needs a look. The version 1 replay comment says the slot held reserved bytes that are not necessarily zero. So whatever replays those recordings must clear match_info before a sample reaches clone or destroy. I should check that in the replay code rather than here.

On partial failure, clone destroys a copy in which every loop has already run, so each representation and match info pointer is a clone or null, not an alias of the source. The representation path already behaves this way. Every loop runs before that point whatever fails, so the order of loops does not decide which pointers have been replaced, and I keep the existing order by appending the match info loop last.

Other places change alongside this. The layout test's LayoutCase gains match_info_offsets, OwnedSample fills match infos, and its header comment mentions them. Snapshot and recording tests check partitions, partitions_omitted, key kind and type information end to end. The layout test should pin down that each layout's match info survives inject, take and return as a distinct deep copy, and that nothing leaks or double-frees once the caller deletes its own match info immediately after injecting.